The check for whether the running program is the factory test tool misfires. It looks for "PRODLINE.EXE" anywhere in the image path, so a Linux build named plain "prodline" is not recognised. Meanwhile "NotProdLine.exe", or a directory called prodline.exe higher up the path, is taken for the tool. Only the program's own file name should decide this, in any letter case. Separately, callers need a way to read today's local calendar date.

Today IsPRODLINE just calls ImagePathContains with "PRODLINE.EXE", a substring test on the path. That is why "C:\Factory\NotProdLine.exe" and "/opt/prodline.exe/l350-scan" count as the tool, while "/opt/factory/prodline" does not. I want the comparison tied to the last path component. Tweaking the substring, for example adding a leading separator, would still miss the extensionless name and would only handle one kind of separator. So I read the upper-cased path with ReadUpperCaseImagePath, which probably still honours the test override. I then walk to the character after the last '/' or '\', and compare that exactly with "PRODLINE" or "PRODLINE.EXE". Because the path is upper-cased first, "ProdLine.exe" and "PRODLINE.exe" both match. A trailing separator leaves an empty name, so the answer is no. A null output pointer returns FALSE, and the output is cleared before the path is read, so a failed read leaves it FALSE. The header comment should say this only prevents other programs from reaching the factory operations by accident.

The table test should cover the new positives: "prodline" and "PRODLINE.exe" under /opt. It should also cover the negatives: "prodline.sh", a prodline.exe directory, and NotProdLine.exe. Existing rows like "ProdLine.ex" must keep their results. The local-date helper uses time and localtime_r and returns FALSE if either fails. It converts tm_year and tm_mon to a full year and a month from 1 to 12.